When a natural ventilation model's occupancy start or end time in the project file is not a time of day, such as "25:00:00", "24:00:00" or "6 Uhr", it is read silently as an invalid time. The run already treats such a time as midnight, but nobody is told, and the model keeps a value that is not what gets written back. I want such a time read as midnight and a clear message recorded that names the field, the model and the bad text. A later read of a sound file should forget the message. Results of existing runs must not change.

Today readXML fills m_occupancyStartTime and m_occupancyEndTime with QTime::fromString(text, Qt::TextDate) and stops there. Text that is no hh:mm:ss time of day yields an invalid QTime, and the existing round-trip test only pins that the time is invalid and that airChangeRate(0, 3600, …) then returns 0.5, with 01:00 counting as day. So the run already behaves as if the bound were midnight, but the model holds an invalid value, a saved file gets an empty or odd time, and the user never learns that their entry was ignored.

I keep the outcome the run already has and make it visible. I add a small helper, readTimeOfDay, for both tags. When the parsed time is valid it is returned unchanged. Otherwise the helper returns QTime(0, 0, 0) and appends a translated sentence to m_readCorrections. I prefer this to rejecting the file, because that would break projects that run today, and to keeping the invalid time and only warning, because then the model, the run and the written file would still disagree. The field label goes through QT_TRANSLATE_NOOP and is translated at the point of use. The sentence says the field is '…', no time of day (hh:mm:ss from 00:00:00 to 23:59:59), and is read as 00:00:00, with the midnight text taken from QTime::toString(Qt::TextDate), so it cannot drift from what is written.

m_readCorrections must be cleared at the start of readXML, right after the name and model type are read. Otherwise a corrected model read again from a sound file would keep stale messages. The name has to be set before the children are parsed so that the message can name the model. For edge cases, "24:00:00" is invalid for QTime and so counts as a correction, like "25:00:00". Free text like "6 Uhr" and "7 o'clock" is also corrected. A valid pair such as 06:00:00 to 23:00:00 records nothing. If both times are bad there are two messages. Whoever shows m_readCorrections to the user probably needs a look as well.

The tests I change check that the old bad input now reads as QTime(0,0,0) with the same 0.5 air change rate and exactly one correction. A table-driven test then checks the exact message for a bad start hour, bad start text and a 24:00 end, checks that a valid pair gives none, and checks that a second read of a clean file empties the list.